Today the magic wand's region grow requires the caller to clear the mask first, because the mask's bits double as visited marks. It should write the whole mask itself, leaving every bit clear on failure, so callers with a reused mask cannot get stale bits.

Right now GrowWandRegion treats the caller's mask as its visited set. The caller must clear it, and on a failed allocation the grow clears it again. That couples every caller to a clearing step. It also ties the grow to a bit-at-a-time walk over the mask. I want the grow to own the whole mask: it writes every bit of its rows, so any stale content is overwritten. The failure case stays simple, with the mask all clear. Probably the region is then built a 64-bit word at a time rather than marked pixel by pixel. A mask reused by a Shift-add, where a press outside the selection rectangle now adds too, could then be handed over without clearing.

The header comment has to state the new contract. Every caller that clears before calling still needs a look, since that clearing becomes redundant. The risky spots are runs that cross a word border and the unused bits after a row's last pixel, so the randomized comparison against the plain stack grow should include rows several 64-pixel words wide, not only the small odd widths up to 23.